Plain Mandarin text made only of hanzi that also serve as compound-final symbols, followed by a digit (for example "中文1" or "王5."), is wrongly taken for a ready Bopomofo phoneme string. It then passes through unchanged, and its digit is treated as a tone instead of being read as a number. Such input should be handled as ordinary text.

Today isPhonemeString checks that every character is in phonemeAlphabet and that the string is syllables closed by one tone digit in the range 1 to 5, with punctuation only between syllables. The alphabet includes ordinary hanzi, because compound finals are spelled with them. So "中文1" meets every rule: each symbol is in the alphabet, a digit closes the run, and the string ends outside a syllable. Shape alone cannot separate this from prose. What prose never contains is a Bopomofo letter. I'll track whether any character's first scalar falls in U+3105..U+312F and require at least one alongside anySyllable and the closed final syllable. I'd rather not drop hanzi from the alphabet, since genuine strings like "ㄓ中1" need them.

One Bopomofo letter anywhere is enough, so "ㄋㄧ3我1" still counts. The header comment needs the new rule. Tests should pin "中文1" and "王5." as false and "ㄋㄧ3我1" as true. A routing test should check that "中文1" is resolved as text and not passed through as phonemes.